Most identifiers in the shading code are French (diffus, bord, ciel, brillance), but the specular term is still called `spec`, an English abbreviation. Renaming it to a French word would make the naming consistent across the renderers without changing any output.

In DessineMolkar, each sampled point computes a diffuse term `diffus` and a specular term `spec`. `spec` is the dot product of the normal with the half vector, clamped at zero and raised to the 60th power. It is then used once, scaled by 1.2 and capped at 1, to blend toward white. Every other local nearby has a French name, so `spec` is the odd one out. I am choosing `reflet` because it describes a highlight. The other option is to spell out `speculaire`, but that is longer and adds nothing.

This is a pure rename, so the exponent, the 1.2 factor and the clamp all stay exactly as they are. PeintMatiere has the same kind of local `spec` with exponent 48, feeding both `Melange` and `brillance`, and it gets the same rename so the two routines match. I should grep the project for any other `spec` locals. No new test is needed beyond checking that rendered images are bit-identical before and after.